When the command-line tool turns away a settings file or the reference data file because it was saved as UTF-8 or with LF-only line ends, the user gets only a generic refusal. The message should name that cause and how to fix it, so the file can be re-saved instead of guessed at.

Today ReadSettingsForCommand, on a NotSettings failure, prints either the "not code page 932 text" line when read.notText is set or a generic refusal. LoadReferenceFile only checks that the reference file exists, then loads it. A settings file saved with LF-only line ends, or as UTF-8, hits the generic path with no hint. The settings reader now records the file's TextForm in SettingsReadResult, and the GUI path appends TextFormAdvice to its message box. The CLI should do the same through TextFormAdviceEnglish, with the "du21r-cli: " prefix.

I check form.Faulty() before notText, because a UTF-8 file probably also counts as not code page 932. The reason and remedy are more useful than "cannot be converted". For the reference file there is no result struct, so I inspect it directly with InspectTextFile after the existence check and before the load, and refuse on a faulty form. Tests should pin down that an LF-only settings file and a UTF-8 reference file each produce the advice on stderr, and that a clean file's output is unchanged.